When a connection is dialled through the SSH device and the ssh client prints something during the call, such as its warning that it has permanently added the host key, the text runs on after "Trying 127.0.0.1 ..." on the same screen row instead of starting on a new line. The result is garbled, and the connect step may then blank part of what the client said. The "Trying ..." line should stay as it is, with each line from the client on its own row below it, prefixed "[SSH]".

Today HandleSimpleConnectState shows "Trying <host> ..." through DialShow without ending the screen line. It writes the newline only to the log and records the width in cs.TryingLength. When the call connects, any positive TryingLength makes it write a carriage return, that many spaces (capped at 511) and another carriage return, to wipe the Trying line. Anything the device prints in between, like ssh's host-key warning at its normal log level, lands on the end of that open line. The later wipe then probably hits whatever row the cursor is on, not a clean Trying line.

I'll keep "is the Trying line still open" as its own state, cs.TryingOpen, separate from the width. It is set when the line is drawn, and the connected branch tests it instead of TryingLength. Then, probably in the path that shows device text, a client line that arrives while the Trying line is open can end the line first and clear the flag. After that the connect step leaves both rows alone. I'd rather not just zero TryingLength for this, because it is the width the wipe needs. When the client says nothing, the behaviour stays the same: the flag is still set at connect and the line is wiped as before.

The test runs the test sshd with its client config switched from "LogLevel ERROR" to "LogLevel INFO". It dials "<name>!127.0.0.1" on device 9 with AutoShow off, so the screen shows only the dial, and pumps until the call is online. The key has a pass phrase, so the recording host needs an AskPassphrase that hands out queued Phrases without touching Lines, since it is called from the device's thread. The test checks that the phrase was used up, that row 0 is exactly "Trying 127.0.0.1 ...", and that row 1 begins "[SSH] Warning: Permanently added".